Skinned models ("baseModel") and animations in the sample install do not export today. The skinned-model reader and the animation reader are stubs that fail with Invalid, so the imp model and its animations are reported as Error and nothing is written for them. Both should really be read from the game data. The imp should export its OBJ, MTL and zent with its skeleton, leg IK rig and materials. Each animation should export as a zent. Only worlds and the leg IK bake should remain unexported.

The header declares the readers behind the model, material, animation and world branches of export_asset under one comment. That comment says all of them fail with Invalid until real code replaces them. In another file, read_base_model and read_animation are still such stubs. read_animation returns a std::pair of the animation and a model, and that pair is the only reason the header includes <utility>. I am writing the real readers beside the other asset readers. So the header has to separate the declarations that now have real definitions from the ones still stubbed, which are bake_leg_ik_animation and the world scene writer.

I am replacing the pair with a named struct, AnimationWithSkeleton, that holds animation and skeleton fields. `.first` and `.second` say nothing about which member is the skeleton. The skeleton's contents also depend on settings: it holds the bones, plus the leg IK rig unless anim_bake is set. That is exactly what bake_leg_ik_animation consumes. With the pair gone, <utility> can be dropped. I am also documenting that read_animation returns the animation unscaled and that export_animation_files applies the export scale. Otherwise a caller could scale twice. The new reader code needs small shared helpers: lift_io, invalid_data_error, and prefixed-string and blob cursor reads. The model parse type is renamed so that the static and skinned parsers can share it, and the static model test follows that rename.

The sample install test has to change. Only World rows may remain unexported. It should pin the imp's file list, its bone count, 2 IK handles, 4 constraints, one mesh using the crate material, and the idle_relaxed.zent animation file. The imp's info string changes to "Meshes: 2, Bones: 16", because the fixture data changes with this work.